The header comments of the generic reference-counted cache read stiffly. They describe entry ids, clock stamps and AddEntry's handling of duplicate payloads in awkward phrasing. Reword them so they are plainer and match the rewritten comments in neighbouring headers, without changing what they promise about behaviour.

The file comment says every entry has an id unique for the cache's life and never reused, and carries the clock value of its last addition or use, with a larger clock meaning more recent. The AddEntry comment says data is stored with the current clock, a new id is returned, and an equal payload already present is not replaced. Both are accurate but clumsy. Other headers, such as the mapped image cache's Put, are getting similar "that one stays" phrasing, so the wording should line up across them.

This is a comment-only edit. I keep every claim as it is: ids are never reused within one cache, the stamp is the clock reading at the last add or use and higher means more recent, and if an equal payload exists that entry stays. I introduce "stamp" as the noun, since the next sentence already says AddEntry and UseEntry "stamp" the entry. The ordering, IncrementClock and policy sentences stay untouched. There is no code or behaviour change, so nothing new needs a test.